When the ImGui overlay loses input, for example on focus loss or when input is handed back to the emulated machine, keys, mouse buttons and modifiers can stay stuck as held. Buffered input also lingers. The overlay should start again from a clean input state, and no key should repeat after it returns.

Right now ImGuiSession sends keys, text and mouse events into the ImGui IO for its own context, and it keeps a queue of pending events in m_Pending. No path resets any of this. If the key-up or button-up arrives while the session isn't receiving input, io.KeysDown and io.MouseDown keep their held entries. The Ctrl/Shift/Alt/Super flags stay set too, so ImGui goes on seeing a held key or a drag. I'll add a method that makes m_pContext current first, since the IO belongs to that context. It then drops m_Pending and clears the key and mouse arrays with std::fill. That covers the whole array whatever its size, and it's better than tracking individual releases.

I also reset m_nLastTicks to SDL_GetTicks64(). That way the next frame doesn't report one huge delta time covering the whole gap. The callers still need wiring wherever input focus moves away, which is probably the window focus-lost handler and the toggle out of the GUI. A test should press a key, call the method, and check that KeysDown, MouseDown and the modifiers are all false and that the pending queue is empty.